When a download fails in the GTK port, an empty zero-byte file is left behind at its destination. That file only reserved the name, and it clutters the user's downloads folder. A failed download that wrote nothing should leave no file at all.

Right now on_failed only tags the WebKitDownload with kFailedKey. on_finished reads that tag and reports success or failure to the attachment's finished handler, and nothing cleans up the destination. The empty file created to reserve the name therefore stays on disk after a failure. When the download finishes with the failed tag set, I want to remove that file, but only if it is still ours to take back. That means it is a regular file (checked with g_lstat, so a symlink is not followed) and its size is exactly zero. A partially written file stays, because it may hold data the user wants. Deleting unconditionally could destroy that data or a file that something else put there.

The destination is a URI, and it can be null. g_filename_from_uri can fail. In either case I just skip the cleanup. I do the cleanup in on_finished rather than in on_failed, because the download has probably stopped writing by then. I also do it before the handler runs, so callers see a consistent state. Tests should check three cases. A failed download with an empty reservation leaves no file. A failed download with some bytes written keeps its file. A successful download is never touched.